When the guide window opens, screen readers do not announce it as a new window and do not read its title. They treat it as a generic client area. The picture boxes inside it are also announced as plain panes, so a blind user cannot tell that an image is there. The guide window should be presented as a dialog, so its title is read when it becomes active. A box that holds a picture should be presented as a graphic.

Right now GuideWindow is a top-level QWidget with a window title set in its constructor, and PictureBox is a plain QWidget subclass that draws an image. Qt's default accessibility layer reports both as Client. That is why a screen reader neither announces the window with its title on activation nor calls a box a picture. Neither class can fix this by setting a property: the role comes from the QAccessibleInterface that Qt creates. So I register an accessibility factory. It hands out QAccessibleWidget with the Dialog role for tovaline::GuideWindow, and the Graphic role for tovaline::PictureBox. Subclassing each widget's interface separately would cost more code for the same result. I match on the class name Qt passes in and check isWidgetType() before casting. Every other class returns nullptr so Qt's defaults still apply.

A PictureBox may be built with a null QImage, so the role has to depend on that. An empty box stays Client rather than claiming to be a graphic. This needs a small hasPicture() accessor on PictureBox that tests picture_ for null. Installing the factory belongs in the GuideWindow constructor, guarded by a function-local static so it runs only once even when several windows are opened. A test should create a GuideWindow and check that QAccessible::queryAccessibleInterface reports Dialog with the window title as its name. It should also check that a PictureBox reports Graphic with an image and Client without one.